The check that decides whether a host is this computer counts any name starting with "127." as loopback, so a hostname like "127.example.com" is wrongly treated as local. Only a real dotted IPv4 address in 127.0.0.0/8 should count, so ordinary names are handled as remote hosts.

Right now is_this_computer strips any port with host_name and lowercases the result. It accepts "localhost", "::1", or anything for which startsWith("127.") holds. That prefix test is too loose. Any DNS name whose first label is 127 passes, and so do malformed strings such as "127.1" or "127.0.0.1.5". Dropping the prefix test alone would break real loopback addresses such as 127.0.0.1, so I want an actual check of dotted IPv4 in the 127/8 range.

I'll split on '.' and require exactly four parts, the first being "127". Each part has to parse as a decimal int from 0 to 255, be at most three characters long, and not start with '+'. The plus check matters because toInt accepts a leading sign; a '-' is ruled out by the lower bound only for nonzero values, since "-0" parses as 0. Empty parts fail the parse. Leading zeros like "127.001.0.1" still pass, and I can live with that. Tests should cover "127.0.0.1", "127.255.255.254", and a value with a port. They should reject "127.example.com", "127.0.0.256", "127.0.0", "127.+1.0.1", and empty octets.